This file does not match what the project's formatter produces, so a formatting check over the tree flags it. It should be brought in line with the formatter's output without any change in behaviour, so that formatting stays consistent and the check passes.

Two spots in this file differ from the formatter's output. In the read loop, the ::read call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one continuation line. In openRegularFile, the formatter splits the one-line `struct stat status{}` into a brace pair over separate lines, probably because it reads the elaborated `struct stat` followed by braces as a struct body. The same reflow probably applies to other files with similar `struct stat` declarations and long calls.

I could rewrite the declaration as `struct stat status = {};` so the formatter leaves it on one line. That would edit code to suit the tool rather than only apply its output, so I am keeping the formatter's result as it is. Nothing changes in meaning. The empty braces still value-initialize `status`, and the EINTR retry, the fstat and S_ISREG checks, and the close on failure all stay as they are. No new test is needed. Existing tests should behave identically, and running the formatter over the file afterwards should report no differences.